Colour nonograms are not handled by the solver today. The quick "clues cannot fit" check adds up every run in all the rows and all the columns without regard to colour. So a colour puzzle whose row and column totals agree overall, but differ within one colour, is not caught up front. Solving then sends every puzzle to the black-and-white engine, whatever its colour count. Colour puzzles should be checked for consistency colour by colour and solved by logic that knows about colours. This lets loaded or generated colour puzzles be verified and graded the same way as monochrome ones.

Right now CluesCannotFit first asks ClueFitProblem. Then it compares two plain sums: every run length in puzzle.rows against every run length in puzzle.columns. Solve gives each puzzle to RunWith<std::uint64_t> when the longer side is under 64 and to RunWith<unsigned __int128> otherwise. Neither path looks at colour. That is correct for black and white, but a colour puzzle needs equal totals for each colour, not just in total. The bitboard engine cannot express the colour of a run at all.

For the count check I'll make a vector of sums indexed by colour, sized ColourCount() + 1. Each run adds to the slot for its colour, taken from rowColours or columnColours. When the puzzle is not IsColour(), everything goes into slot 1. That keeps the monochrome case identical to today's single comparison, and it skips the colour vectors, which are probably empty or unused there. I'm assuming colour indices run from 1 to ColourCount(). That needs a look, along with confirming that ClueFitProblem already rejects a run whose colour index is out of range. Otherwise the indexing could write past the end of the vector.

For solving I'll branch on ColourCount() > 1 before the width dispatch and call SolveColourPuzzle with the same options, deadline and result. The other option is to teach the templated engine about colours. That would weigh down the fast monochrome path that most puzzles use, so a separate colour solver fits better. The r.undecided setup and the deadline are computed first, so the colour path shares them. The hint code needs the same kind of branch, to ColourLineLogic. The LineDifficulty grading moves to its own difficulty header, so both solvers can probably share it. Any remaining callers in this file will need that include.

Tests should cover the following. A colour puzzle whose total run sums match but whose per-colour sums differ is rejected by CluesCannotFit. A monochrome puzzle with equal totals passes as before, and one with unequal totals fails. A small two-colour puzzle goes through the colour solver and gives a grid that matches its clues. A one-colour puzzle still takes the existing path, on both sides of the 64 boundary.